The header generators read their inputs from process-wide state: the working HAL record, the export options, and the register accessors. This covers the per-mode header text, the generic header text, and the command-line runners. Two configurations cannot coexist in one process, and tests have to reset globals in a teardown so they don't leak into each other. I want every piece of header and CLI output to be produced from a configuration that is passed in explicitly. The generated text for a given configuration must stay exactly as it is today.

ModeHeaderText builds the per-mode header from globals. It reads WorkingRecord for clocks, addresses and the register list. It reads CurrentExportOptions.modeNumber, and FlagsText checks softwareCursor and softwareBlitEmulation there to decide on mfSWCURSOR and mfSWEMUL. Rotation comes from the global GetRegister(kRegSpecialEffects) & 3, and size, depth and stride come from GetRotatedDisplaySize, GetColourDepthBits and GetLineStrideBytes, which also call the global GetRegister. PanelSummary is global too. Anything that wants a header for a record other than "the" working record has to swap the globals first. That is why the test fixture needs ResetRecords and ResetExportOptions in TearDown.

I am threading a const Configuration& through every reader. The configuration holds WorkingRecord, an Export member with the old option fields, and a GetRegister method. One alternative is to keep the globals and add save/restore helpers, but that keeps the hidden coupling. Another is to pass the HAL_STRUCT and options separately, but the register lookups and PanelSummary need more than the record, so a single object is simpler. FlagsText is file-local, so it just gains the config parameter. The helpers in the depth/size file, GenericHeaderText, and the CLI runners (RunShow, RunSet, RunApplyPanel, RunCheck) all change in the same step. Those runners take a non-const Configuration& because OpenRecordFile, ApplyAssignments and the panel page functions mutate it. Header generation only reads, so const is right there.

The output must not change. The rotation mask stays & 3 indexing kRotationFlags. The flag order stays "0L", then software cursor, software emulation, mfLCD, rotation. The virtualWidth computation, stride * 8 / depth, is untouched. AppendGcpBlock still takes no config, so I should check that it doesn't read any global configuration state. The same goes for RegisterListLength, which takes the record directly and so is fine. Anything else still calling the old zero-argument forms will fail to compile, which helps me find the remaining callers.

The tests lose their global teardown. UseSmallRecord and ChooseBothExportOptions should work on a local Configuration. A test should build two configurations in one test, one with both export options set and rotation bits set, and one default. It should then check that each header carries its own flags, mfR90/mfR180/mfR270 suffix, dimensions and CLKI values, without any cross-talk between them. Existing golden-text comparisons should pass unchanged.